Every time the on-screen keyboard is placed, it re-syncs Qt's active window with the window system. That sync is needed only after a popup menu closes, when the toolkit's idea of the active window can be stale. Doing it on every placement (and while a popup is still open) is wasteful and can disturb focus. Re-sync only when it is actually needed.

Right now `place()` calls `followWindowSystem()` unconditionally. That function can call `QApplication::setActiveWindow`. The event filter also schedules a placement on both Show and Hide of any `Qt::Popup` widget. The staleness it guards against comes from a menu closing. Syncing on a popup's Show, or while a popup is still active, probably does nothing useful. Worse, it may pull activation away from the popup.

I'll add a global flag, `gMenuClosed`, that is set when a popup hides. `place()` will clear that flag and run `followWindowSystem()` only if that flag is set and `QApplication::activePopupWidget()` is null. If a nested menu closes while its parent is still open, the flag stays set, and the sync runs once the last popup is gone. Popup Show no longer schedules placement at all. Plain-window show/hide still does, as before. A test should check two things. First, opening a menu does not change the active window. Second, closing the last menu re-syncs it exactly once.